Tests that need to answer the main window's standard dialogs (file open and save, picture choice, font and colour choosers) must currently hook each one separately. Some hooks are global setters and one is a per-Documents chooser. Tests should instead be able to swap all of a window's standard dialogs in one place, per window, and be sure the real dialogs come back afterwards.

Right now the dialogs are reached in scattered ways. Documents holds its own FileChooser set through setFileChooser. The picture insertion in the text commands uses a function-local static FileChooser that setPictureChooser replaces. The font and colour pickers go through global setFontChooser and setColorChooser callbacks. Each test fixture wires up whichever hook it needs, and the global ones leak between windows and tests unless a destructor remembers to reset them. I want TForm1 to own a single Dialogs object, created as StandardDialogs in the constructor. It will be reachable through dialogs() and replaceable through setDialogs, and every window of this one asks it. Owning it per window is better than another global, because lifetime then follows the form.

Because TForm1 only forward-declares Dialogs and holds it in a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. setDialogs(nullptr) restores StandardDialogs, so a test's guard can undo its override. Documents' chooser, the picture chooser and its setter go away. Callers such as insertPictureFile switch to form.dialogs(). The test helpers move from FakeChooser to FakeDialogs. A test should show that a fake installed on the form answers both the file and the font/colour requests, and that clearing it brings back the standard dialogs.